In the test runner, a failed JUCE assertion, or a leak that JUCE's leak detector reports, only writes a line to the log. The tests still pass, and a leak found at exit does not change the process's exit status. Such failures should fail the test that causes them, and a leak reported after the tests should make the run end with a failure code, so CI notices it.

Right now main sets up X error handling on Linux, initialises googletest and runs the tests. JUCE's assertion messages go nowhere useful. In builds with JUCE_LOG_ASSERTIONS, jassert and the leak detectors send their text through juce::Logger, and those lines start with "JUCE Assertion failure". So I install a Logger subclass before InitGoogleTest. It writes every line to stderr. For assertion lines it calls ADD_FAILURE when a test is running, which I check with current_test_info. Otherwise it calls std::_Exit with a fixed code of 3. I use _Exit rather than exit because we are already inside static destruction and must not run more destructors.

The edge case is the leak detectors. They report while static objects are being destroyed, which is after main returns. So the logger has to outlive everything: I allocate it with new into a function-local static pointer and never delete it. To check this, a test should hit a jassert and be seen to fail, and a deliberately leaked object should make the binary exit with code 3. Builds without assertion logging see no change, apart from ordinary log lines now going to stderr.